SerialPort reads the line more often than it needs to. A receiver's first readAll() inside its dataReceived() handler reads the line again only moments after the read that caused the announcement. discardInput() reads the line before flushing it. Turning receive notification on reads the line as well. The line should be read only where a read is actually needed. Announcements, discarding and detection of a vanished device must keep working as they do now.

Right now readAll() always calls pull() before it hands over received_. That is wasteful when the announcement under way was itself triggered by a read that took everything there was. I will set a justRead_ flag around the emit in announce() and clear it afterwards. readAll() will consume it with std::exchange, so only the receiver's first read skips pull(). A second read, a read outside the handler, or a read in the outer handler after an announcement nested inside a receiver's own event loop still reads the line. A nested announce resets the flag to false when it finishes, so the outer handler's later reads fall back to pull(). That is correct. The flag needs a field in the header.

discardInput() currently goes through readAll() and then calls tcflush. I will make it check isOpen() itself, clear received_ and the flag, and let tcflush discard what the system holds. I will call pull() only when tcflush fails, so that a device that has gone away is still reported. If a device is gone but tcflush still succeeds, the next line read finds it. setReceiveNotification(true) will announce only what is already buffered. What the line still holds gets announced on its next watched or paced read. The header comment needs to say that.

Tests should pin down several things. A first readAll() in a handler does not touch the line, and a second one does. discardInput() drops both buffered and pending input, and it fails on a closed port. Enabling notification announces buffered data at once and line data on the next read.